The server picker still asks for the directory's server list with the old value-plus-error-text callback. The API keeps templated overloads of requestServers and requestCountries only for callers like this. Move the picker, and the other remaining callers, to the result-carrying completion so those overloads can go.

Right now ServerChoice::refresh passes requestServers a lambda that takes a QStringList and a QString. It logs a warning when the error string is non-null and then walks the list, which is empty on failure. That form only works through the compatibility template on the API. The template wraps the Expected<QStringList> completion and splits it into valueOr({}) and error().message. I want that shim gone, so the picker has to take Expected<QStringList> itself. It should check servers.ok() before logging servers.error().message, and iterate servers.valueOr({}). Behaviour stays the same: the "Any server" entry is always first, server names are appended only on success, and a failure still produces just the warning.

Removing both overloads also breaks the requestCountries caller in enterEverywhere. I'll switch that to countries.ok() and dereference the Expected. StationBrowser::requestStations_Callback should take Expected<StationList> instead of an optional plus an error text, and the view controller, the benchmark and the tests need to follow. The failure test should build an Error with code HttpStatus and still expect the same "⚠️ [The server answered HTTP 500]" warning along with the cleared list.